Setup can only install a package or list installed products. It cannot check an installer without installing it or show what the installer contains. It also cannot insist on a signing key or bound how long it waits for another setup run. Users want these on the command line, so that a package can be inspected and trusted before anything on the machine changes.

Today the options struct holds the install folder, screenshot folder, log file, and the two flags list_installed and json. The parser refuses --json unless --list-installed is set. Four new settings are needed. Two are flags: verify and list_contents. One is a string, require_signature, which carries the keys, one of which must have signed. The last is wait_seconds, an int that defaults to -1 and means no limit.

I use -1 as the default because 0 has its own meaning: fail at once. The parser maps bad input to -1 with an error set, and anything outside 0 to 86400 counts as bad input. The json check widens so it also accepts --list-contents. Main must read the signature policy, from the option and from an environment variable, before the verify and list-contents paths. The usage text and help text need the new lines too. Tests should pin down four cases: --wait=0, --wait=86400, --wait=86401, and an empty or non-digit value, plus --json accepted together with --list-contents.